The source files no longer match the project's formatter settings. Some lines overrun the configured column limit. Others were wrapped early by hand even though they would fit. Trailing comments in a group are not aligned to one column. Constructor initialiser lists are packed onto lines instead of one member per line. Every file should look as if the formatter had just been run on it, so diffs stay about behaviour and the format check passes. No code should behave differently.

This file, like the others, has drifted from what the formatter would produce. The constant block near the top has trailing comments aligned to a column set for longer lines, so they sit further right than the formatter places them. The TNearest constructor spreads its initialiser list over a second line even though the whole signature fits within the limit. Its push_back of the palette entry breaks inside the brace list instead of after the opening parenthesis. The TGrid constructor puts three initialisers on one line. The fix is to let the formatter decide all of this, not to adjust lines by hand, so the result matches what the check expects.

The things to respect are the formatter's own rules. Consecutive trailing comments get aligned to the longest statement in the run. Short functions and enums collapse onto one line when they fit. Once an initialiser list does not fit on a single line, each member goes on its own line. A wrapped call argument list moves to a fresh continuation line. Because the initialiser order in TGrid matters (m_start and m_count use m_bits), I have to check that only line breaks change and the member order stays the same.

Other files get the same pass: enums collapsed, over-long loops and calls split, comment columns realigned. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.